Ellipse arcs that sweep several turns, or whose start lies more than a turn past their end, need dependable meaning. Under even-odd fill the parity of whole turns must survive, and such backwards arcs must run counter-clockwise. Sweep values and rendering should both be checked.

MakeEllipseArc already folds absurd sweeps so that 1e30 degrees yields at most eight pieces, "two whole ones plus the remainder". The sweep rule itself should be one function that I can test directly. That gives EllipseArcSweep(start, end) in degrees. Reducing modulo 360 is the obvious fix, but it is wrong for fills. Under even-odd, 0 to 720 and 0 to 1440 paint nothing, while 0 to 1160 fills like 0 to 440. So I drop whole pairs of turns, and only once the sweep exceeds three turns (1080). That keeps 800 as 800, sends 1440 to 720, 2000 to 560 and 1081 to 361. A stroke is unaffected, because the outline stays whole either way.

When start exceeds end by more than a turn, the sweep is negative: one turn is removed, then the same folding applies. So 450 to 0 gives -90, 800 to 0 gives -440, 2000 to 0 gives -920, and 720 to 0 gives -360. I pin these exact values with EXPECT_DOUBLE_EQ, including the 1081 boundary. A rendering test at 256 px then compares each arc with its simpler equal, allowing for edge anti-aliasing.